The main window still has placeholders where the 3D scene and work tree belong. The middle of the window is a black frame with nothing drawn in it. The right panel shows a bare tree with a single "NC Program" item. The axis menu's "Set position" entry is greyed out. Find/replace, the feed finder and the log window cannot be reached from the main window. Operators need the real toolpath view, a tool tree that is linked to the editor, the standard views, following of the tool during runs, estimated-time and total-length readouts, and working entries for these editor windows.

Today buildPanels puts a plain QFrame named "GLScene" into the central widget and paints it black. It also creates a QTreeWidget called WorkTree at the top of the right-hand splitter, with one root item. retranslateUi sets that item's text to "NC Program". The "Set position" item in axisMenu_ is added disabled, with a comment saying its dialog comes later. After compiling, ProcessIsoFile1 only stores TotalTime into EstimatedTime, and nothing shows it. The scene and tool-tree widgets exist in their own module now, so the placeholders can go.

I'll put all of this in a separate file with a buildView step, so the header doesn't pull in the scene headers. It only needs forward declarations: scene::MainView3D, scene::ToolTree, FindReplace, FeedFinderWindow, PositionDialog, LogWindow, and a MainWindowViewHost that adapts the window to the view's needs. The host supplies the config snapshot, the toolpath model, CompiledOK, and whether the tool is moving (SimON, Running or RunningSD). The constructor calls buildView after buildCardPage, so IsoEdit and the actions already exist. buildPanels no longer builds the tree. Instead it keeps the splitter in workTreeHolder_, and buildView adds the ToolTree there. That adds it after PageControl1, so I need to check that the order and the stretch factor on index 1 still give the editor the spare space. The LEstTime and LTotalLength labels go on the Work page. I'm adding a small view() accessor so other modules can reach the scene.

What else changes: retranslateUi calls retranslateView instead of touching the old tree item. changeEvent calls it only when WrkTree exists, because a language change can arrive before buildView has run. The axis menu's third entry calls Setposition1Click. ProcessIsoFile1 calls afterCompile, which fills in the time and length. RunPExecute starts following the tool, and EndExecFile stops it. Tests should check a few things. Clicking a tool line in the tree moves the editor cursor, and so does a pick in the 3D view. The four views menu entries set each StandardView. Changing the language before and after buildView doesn't crash. Toggling contour nodes updates both the scene and the model.